The main frame's startup and shutdown logic, and the Comm Port menu's Com1 to Com8 items, have no per-event handlers of their own. Each item and each frame event should have its own handler, matching how the form's other events are organised, without changing behaviour.

Today `Form_Load` holds the frame's whole startup: it clears `gAppClosing`, moves the window and opens the com port. `Form_Unload` first asks the loaded `frmMain` editor to unload and sets `Cancel = 1` if the editor refuses. Otherwise it goes on to set `gAppClosing` and unload the preview and program forms. The port items are wired in the constructor with a lambda capturing `n` that calls `mnuPortCom_Click(n)`. I want `MDIForm_Load` and `MDIForm_Unload` as the frame's own handlers, with the platform overrides forwarding to them. The editor's refusal check stays in `Form_Unload` and runs before the frame's handler, which never refuses, so its `Cancel` goes unused.

For the ports, I add `mnuPortCom1_Click` through `mnuPortCom8_Click` as named handlers that each delegate to `mnuPortCom_Click`. That shared function keeps the "check item n alone and reopen" logic, so the handlers don't duplicate it. The constructor binds each item through a table of member pointers. The table is indexed `n - 1` because `ports_` runs from 1 to 8, so an off-by-one there is the edge case to watch.

A test should pin down three things. Clicking Com3 leaves only item 3 checked and reopens the port. If the editor refuses, `gAppClosing` stays false and the other forms remain open. If the editor accepts, `gAppClosing` becomes true and the preview and program forms are unloaded.